The code's layout does not match the project's configured formatter. Lambdas, long calls, switch cases and loops are wrapped inconsistently, so running the formatter produces unrelated noise in every diff. Bring the sources in line with the formatter's output, changing no behaviour.

In append_columns, the std::sort call takes a comparator lambda. That lambda is split over two lines even though it fits within the column limit the formatter enforces. The inner range-for that writes each coefficient with append_line is kept on one line, but that line overflows the limit. The formatter joins the first and breaks the second, putting the loop body on its own indented line. Sibling files probably have the same drift: wrapped for_each_item lambdas, switch cases indented past the switch, a chained conditional not aligned, long printf and test calls. A formatter-wide pass fixes them all, which beats hand-tuning each spot.

Nothing semantic moves. The ids still sort by variable name, the integer markers INTORG and INTEND still bracket the same runs, and the trailing INTEND still follows. The check is that the existing tests still pass unchanged and that a second formatter run yields no further changes.